The task dialog constructor has changed. It now needs the settings store and the waypoint collection instead of a path. The waypoint-list benchmarks still construct it the old way, so they no longer build. They need updating to match, so that opening the waypoint list and first-letter jumping can still be measured.

Both benchmarks, BM_OpenWaypointList and BM_FirstLetterJump, build a frame::CTaskDialog from a null parent, settings.Frame(), TheSetup().objects.Path() and default TaskDialogOptions. The dialog now takes the settings store as its second argument and the waypoints rather than a path. That is probably so it can read and persist its own state and list the waypoints directly. The old call no longer matches any constructor. The fix is to pass TheSetup().objects.settingsStore ahead of the frame and TheSetup().objects.Waypoints() in place of Path(). I keep the rest unchanged: the null parent, default options, and the InitDialog/Show/Update sequence.

I should check that objects exposes settingsStore as a member and Waypoints() as an accessor with the types the constructor expects. Other call sites of CTaskDialog, in tests or elsewhere, probably need the same update. The benchmarks should still open the dialog and time the same operations, and they only run once the early-return guard above each one passes.